When the program directory already holds a Keys.ini that this user cannot read or write, for example one left by another install, key names are still stored there and every save fails. The store should live in the program directory only when this user can actually update the file there, and otherwise fall back to the user's data directory.

Today KeyStoreLocation returns appDir / KeyStoreFileName if userDataDir is empty, if that file merely exists, or if DirectoryWritable(appDir) passes (a directory with write and search access). Existence alone is the problem: a read-only or unreadable Keys.ini in appDir wins over the user's data directory, and KeyStoreSave then reports "Unable to write to …" forever. The directory check also says nothing about an existing file's own permissions, or about a symbolic link owned by another user, which the write path now refuses to follow.

I want one predicate that matches what the writer will actually do. So I call FileUpdatable(inAppDir), which I expect to share the write path's rules: an existing file must be readable and writable by this user, and not reached through another user's link, while a missing file needs an appDir that takes new files. The local DirectoryWritable helper and the unistd.h include then go away. An empty userDataDir still keeps the file in appDir. The header comment needs to describe the new rule. Tests should cover a read-only Keys.ini in a writable appDir falling back to userDataDir, a missing file in a writable appDir staying there, a missing file in an unwritable appDir falling back, and the empty userDataDir case.